The same A-Z-only letter-case fold is written out three times: once for folder name comparison and hashing, once for the kept master's code index, and once inside the text helpers' lowercase routine. These copies could drift apart, and then codes and file names would quietly disagree on which letters match. One shared definition is wanted, with no change in how anything compares or hashes.

Here, FolderNames::Folded::same and hash use a local foldAscii in an anonymous namespace for their short ASCII fast path. That path maps only 'A' through 'Z' to lowercase and leaves every other code unit as it is. The split code has an identical foldAZ of its own, and lowerAscii in the text helpers repeats the same range test on char. I'm putting one constexpr foldAZ in the platform text header, next to the other small inline text helpers, because the folder and split code can both include that header. Local helpers stay for the things that are truly local, such as isAscii and the Short buffer.

In this file I delete foldAscii, include platform/text.h, and call text::foldAZ in both same and hash. The behaviour has to stay byte-for-byte the same. That matters most for hash: an ASCII name must still hash like its lowercased form, so it agrees with the toCaseFolded fallback, and names that compare equal must still hash equal. When lowerAscii runs on char, it casts through uchar first so that high bytes are not sign-extended before the fold. A test should check that same("ABC", "abc") holds and that both give equal hashes. It should also check that characters just outside A-Z, such as '@' and '[', are not folded.